In the playback window, an operator who needs to hear what was on air at a given moment has no way to get there. They have to work out which log file holds that time and then scrub through it by hand. The window also never shows the wall-clock time and day at which the current position was recorded. I want the operator to be able to type a local date and time and have the right log selected and played from that moment. If the time falls in no log, I want to be told which gap it lies in and why.

Today the playback controller only knows files and millisecond offsets. `tick()` pages the slider and publishes the position, and `stopped()` resets the elapsed and remaining text. Nothing relates a position to the moment it was recorded. The recorder side now keeps a catalog in the archive folder that pairs frames with UTC times and records why recording stopped. Playback can read that catalog read-only to answer both questions: what time is this position, and where is that time.

For the clock display I add `clockTime` and `clockDay` to the view and fill them in a `showClock()` helper. It runs from `tick()`, from `stopped()` and after a go-to. It turns `positionMs()` into a frame using the player's sample rate, asks the catalog's `timeOfFrame` for the loaded file's name, and formats the result in local time. If the rate is zero or the catalog does not know the frame, both fields stay empty. Opening the catalog goes through one lazy accessor, `catalog(bool asked)`. Older archives have no catalog file, and during ordinary playback I don't want to try to open one and raise an error every tick. So when the file is missing and nobody explicitly asked, the accessor returns whatever catalog is already open, usually none. If opening fails, or a later read throws, I report the error once, set `m_catalogFailed` and drop the catalog. Clock times stay off until the next go-to. That keeps one broken catalog from flooding the message window at 50 ms intervals. `clockAt(ms)` exposes the same lookup for any offset, probably for the slider or a tooltip.

For go-to, `goToTime` parses local text. It accepts seconds or no seconds, a single-digit hour, and a "T" separator. Anything else gets a note showing the expected form. It then resets the catalog and clears the failure flag, because the recorder has probably written new segments since the window opened and a stale handle would miss recent times. It calls `locate` with the epoch milliseconds. When there is no segment, the note describes the gap, including the open-ended cases at the numeric limits ("before the first log", "after the last log") and the reason name with its detail, such as VOX or contacts. In that case playback is left as it is. When there is a segment whose log is not in the listed logs, I say so and name the folder instead of failing. Otherwise I select that row, bump `selectionVersion` so the view can move its list selection without treating it as a user click, and start playback.

Starting playback is factored into `startAt(log, ms)`. It stops any current play, loads the file, sets the channel text and enables the ranges that fit the length. The slider window is set to the whole file for Total, or otherwise to a window starting at the target. It then positions, sets the repeat point there and plays. I considered reusing the existing play path, but that starts from the slider's current state rather than an arbitrary offset. A separate helper keeps the repeat point and window consistent with the jump.

The conversion from frame to ms divides by the segment's sample rate, while showClock multiplies by the player's rate, and the two should agree for a given log. Integer truncation can shift the displayed time by under a millisecond, which is harmless at second resolution. The header also needs the forward declaration of Catalog, `<memory>` for the owning pointer, and the new view fields.

Tests should pin down the following. Parse acceptance for each format and rejection of garbage. A time inside a segment selects the right row, plays from the computed offset and bumps `selectionVersion`. A time in a gap leaves playback untouched and the note names the reason and the open ends. A log missing from the folder gives its own note. An archive without a catalog shows empty clock fields with no error. A failing catalog reports once, not on every tick.